Symbols, units and meanings for engine quantities now live in two places: one on each input field, and a separate label list for the result columns. The two can drift. Sheet headers, the sensitivity table and the readable text then show different notation for the same quantity. One example is "Pe" where the output should say "pe". I want all output written in English, as tervox-calc speaks, to take its notation from one shared description of quantities. The tests should check that the result columns match it.

Today the sensitivity table fills its symbol and unit cells from the InputField's symbol and unit. For the sweep quantities its readable text looks up a QuantityLabel by name in the label list. The workbook builds input columns from InputField and result columns from QuantityLabelOf. This test file checks the same thing: row[4] against f.symbol, and a QuantityLabels test that walks QuantityColumns() in parallel with kQuantityLabels, comparing names and requiring non-empty symbols. With two sources, an input and the matching result can be labelled differently.

I am moving every caller to the quantities header. A field maps to its quantity through QuantityOf. A column name maps back through QuantityOfKey. PlainSymbol and UnitOf are given a language, and English is pinned for these tables. I could have kept the label list and reconciled it with the fields, but that still leaves two tables to keep in step. In the sensitivity test, row[4] is now expected to equal PlainSymbol of QuantityOf(e.field) in English, so the test follows whatever the table says.

The old parallel-index test goes away. In its place, every QuantityColumns() name must resolve through QuantityOfKey to a quantity whose key is that same name. That check matters because the workbook calls value() on the lookup and would fail on a stray column. The old test read the ge unit through QuantityLabelOf. The new one pins kSweepQuantities[2] literally: unit "g/(kW·h)", name "ge". That catches a change of notation rather than echoing the source. The workbook tests need similar written-out headers, since notation such as "pe" actually changes. The sensitivity code and the workbook must change along with this. Any other users of the old label header probably need a look too.